The learned spam score can only be trained one message at a time, from the grid and its dialogs. Someone with an existing archive of spam or of good mail has no way to feed it in from the console. I want the console to accept `--aprender-spam <path>` and `--aprender-correcto <path>`, where the path is a Maildir or an mbox file. It should report how many messages it read and how many it learned. Repeating a run must not count messages twice. Learning a message on the other side must move it. A path that does not exist must fail with a distinct exit status.

The score side already exists. `aprenderPuntuacion` keys each learned message on its Message-Id. It learns a message once, and if the message is learned again on the other side it moves it by unlearning the old side. The grid actions already call into it, and `totalesPuntuacion` reports the spam and correct counts. What is missing is a bulk path from the command line. For that I need a reader that walks a mailbox and hands each message's raw bytes to a callback, plus a conversion from raw bytes to the `TDatosEmail` the score expects. Both belong in the check code next to `MensajeCorreo`, and the console's job is only to parse the two options and print the summary.

For Maildir I read `cur` and `new` and deliberately skip `tmp`, since files there may be half-written. If neither subfolder exists, I fall back to reading the directory itself, so a plain folder of message files also works. For mbox, a "From " line at the start of the file or after a blank line starts a message. A line of one or more ">" followed by "From " loses one ">", because that is how such lines are escaped. Oversized messages are skipped rather than loaded whole. A missing or unreadable path throws `ErrorFichero`. I still need to confirm that the console maps this to exit status 66, which is what I want to assert.

I don't want each of these cases as a separate console test. One test can build a small Maildir and a small mbox and then run a table of invocations, checking exit status, output and totals after each step. The Maildir gets three messages spread over `cur` and `new`, with flag suffixes in the names. The mbox gets two messages, each followed by an escaped ">From here on" line and a blank line, so the escaped line must not be taken as a new message.

The steps are as follows. Learning the Maildir as spam gives "3 mensajes leídos, 3 aprendidos como Spam". Repeating it reads 3 and learns 0, with the totals unchanged. Learning the mbox as correct learns 2. Learning the Maildir as correct learns 3 and moves the totals to 0 spam and 5 correct. A path that does not exist exits 66 and leaves the totals alone. At the end, a row for `<m2@b>` in `puntuacionaprendidos` shows that the second mbox message was split and learned under its own identifier.

The test file needs `spam/Puntuacion.h` for the totals and `QDir` to create the Maildir. It probably reuses the fixture's existing helpers: `buzon`, `mensaje`, `ejecutar`, `valor` and `carpeta`. Those need a look to be sure they produce CRLF messages with distinct Message-Ids. The mbox content converts them to LF line endings before writing.